The "no brush" colour convention, where a colour with a top byte of 0xFF means nothing is filled and text over it is drawn transparently, is tested differently from control to control. Some controls mask the top byte and others shift it, each with its own constant. The checkbox should follow the same single rule as the other controls, so the convention cannot drift.

The checkbox has a class constant, kOpaqueMask (0xFF000000). It tests `(colour & kOpaqueMask) == kOpaqueMask` in DrawBackground, where it decides whether to blit the saved parent background, and again in DrawCaption, where it picks TRANSPARENT or OPAQUE for the text background. The static, group box, tab and property sheet controls write the same rule in other ways: a right shift compared to 0xFF, or a file-local kNoBrushMask. These forms agree today. Still, having one copy per control invites one of them to change on its own. Also, the name "opaque mask" reads backwards, since the set bits mean transparent.

I'm adding one predicate, KvIsNoBrush, in control_description.h, next to the other description conventions. It tests whether the top byte is 0xFF. The checkbox includes that header, both of its call sites use the predicate, and kOpaqueMask comes out of the class header. Nothing else uses that constant, as far as I know, but I should grep to be sure. Behaviour stays the same because the masked and shifted forms are equivalent. A test should check the boundaries: 0xFF000000 and 0xFFFFFFFF count as no brush, while 0xFE000000, 0x7F000000 and a colour with a low alpha-like byte do not.